Several sample-game walk tests each carry their own copy of the same route from the title onto the world map and into the meadow. Each also has its own small check for which phase the stage scene is in, under names like InPhase, InStage and InStagePlay. The copies have already drifted apart. The stage-end walk's version does not confirm that the figure actually stopped on the meadow's cell before it answers "yes", while the other walks do check. I want every walk to follow one shared route and one shared stage-phase check. Then a change to the menus or the map only has to be made once, and a failure that happens on the map gets reported on the map, not later.

In this file, the stage-end walk tests set up their own map accessor and an InPhase helper that checks the game is in GS_STAGE, that StageScene() exists, and that its Phase() matches. The local EnterTheMeadow starts at the title, taps Z for a new game, steps, taps Z for the first slot, and waits for the map to reach kWalk. It then taps right up to three times, but only while the map is still in kWalk, and after that it answers up and Z without checking anything. If the figure overshoots, or ends up somewhere other than kEnter, the function carries on. The failure only shows up later as a timeout waiting for kPhasePlay, which hides where things really went wrong.

The other walk files repeat the same route nearly line for line. The stage-graphics walk and the first SampleWalk test do assert kEnter before answering, and the story walk uses its own Walking predicate. Each file also defines its own version of the stage-phase predicate. The root cause is simply that these are copies, so each one has drifted a little from the others.

My plan is to put the route into the shared walk support, next to SampleWalk. It splits into two pieces. WalkOntoTheMap goes from the title's menu into the first slot and waits until the map is in its walk phase. EnterTheMeadow taps right toward the meadow, returns false if the map is not in kEnter, then answers yes and waits for play. InStagePhase(int) goes beside them. I'm keeping two steps instead of one big "title to meadow" function because the story walk needs only the first step: after that it walks its own legs to each stage. The map phase check in the shared code will also require g_Game.m_nState == GS_WORLDMAP, so an old scene object left behind cannot satisfy it. I'll keep the check in an anonymous namespace so it does not clash with the Map() helpers the test files still declare for their own use.

In this file, I'll remove InPhase and replace every use with InStagePhase. That covers ClearTheMeadow, the challenge stage, the free-play restart, and both stepUntil calls in the replay test. The local function shrinks to StartInTheMeadow, which chains StartAtTitle, WalkOntoTheMap and the shared EnterTheMeadow. I can't keep the local name EnterTheMeadow, because after `using namespace sample_game_test` it would collide with the shared function. The file's Map() helper stays, since other parts of the file may still use it. That needs a quick look, along with the old `script` local in the first test, which looks unused but isn't mine to remove here.

The other files change the same way. The first SampleWalk test and the stage-graphics walk drop their inline sequences and both call WalkOntoTheMap and EnterTheMeadow. The story walk uses WalkOntoTheMap and swaps InStage for InStagePhase. The challenge run swaps InStagePlay for InStagePhase(kPhasePlay). The support source needs includes for the world map scene and the stage scene, and the header documents the three new functions.

There are no new behaviours to cover, so the existing walks are the tests. What they should pin down is that the meadow stage-end walks and the graphics walk still reach kPhasePlay through the shared route, and the story walk still reaches the map through it. The stage-end walks should now fail at EnterTheMeadow itself when the figure does not stop on the meadow's cell, rather than timing out later.